The viewer's end-to-end suite has no coverage of the video converter. Nothing checks that it opens from the floating bar on a playing video and shows a preview frame, that its progress moves once a job starts, that stopping a job half-way leaves no output file, that a finished job writes its file and offers the folder, or that the dialog opens with nothing playing and in Chinese. Separately, the recording test flakes on busy machines because it expects exactly five seconds of video. It should judge the length against when recording actually stopped.

The recording test in TheFloatingBarRecordsTheViewWithItsSoundAndTakesScreenShots sleeps until four seconds and a bit after `started`, shows the floating bar, and clicks record again to stop. It then checks that the file's video duration is near 5.0 within one second. The fixed 5.0 assumes the clicks, bar reveals and notice boxes take a predictable time. On a loaded machine they do not, and the duration drifts past the tolerance. The recording really runs from the first click to the second. So I take a steady-clock reading right after the stopping `Click(recordX, barY)` and compare `videoSeconds` against that elapsed figure, keeping the 1.0 tolerance. The sound and frame-count checks already key off `videoSeconds`, so they stay as they are.

For the converter, the dialog is its own top-level window, so I can't assume fixed screen coordinates the way the main-window tests do. I need its position first. xdotool is already driven through `Xdotool`, and `testutil::RunCommand` returns output, so a small helper can run a name search with `getwindowgeometry --shell` and read the X= and Y= values. When the window is missing it returns (-1, -1). The same helper lets me poll for the window to appear and later assert it is gone after close. I match the title anchored with ^ and $ so other windows that happen to contain the word don't match.

The flow: generate a 20-second, 25 fps sample with `SampleVideo` and open it. Wait for a picture, show the floating bar, and click its converter button. Poll up to fifty times at 100ms for the window. Then wait for the preview to settle and check the preview area's brightness to show it drew a frame. Start, stop and the progress text are located relative to the dialog's corner. To show the job runs, I grab the progress rectangle repeatedly and stop once it differs from the first grab. That avoids guessing how fast conversion goes. After stopping, the expected output under the home folder's Orbivue directory must not exist. I need `platform::FileExists` for that, which means including platform/file.h.

Then I start again and poll up to 240 times at 250ms for the output. That gives the job a generous limit without a fixed sleep. I press Escape on the completion box so no file manager opens, and hand the output to `testutil::ExpectPeersAccept`. I close through the title-bar button and confirm the window disappears and the viewer still runs and exits cleanly.

The Chinese case starts a second viewer in a fresh temp dir with no file and language 2052. It clicks the bottom bar's converter button and polls for the window under its Chinese title. It keeps a screenshot, escapes, and checks the viewer stays up. This covers opening the dialog with nothing loaded, probably the path most likely to trip over a missing source.

The edge cases are timing. The preview may lag, the progress may not move within the window I allow, or the finished-job box may not yet be up when I grab. Each of these gets either a poll or a short settle sleep. Screenshots are kept at each stage so a failure can be read visually. The hard assertions are the file's absence after stop, its presence after finish, and the window's appearance and disappearance.